Image bytes in the program's resource layout (u16 width and height, then 1-bit or 0x00RRGGBB rows) can become a bitmap only by looking them up as an RT_BITMAP resource. Code that already holds such bytes needs to turn them into a GDI bitmap directly, with the same format rules.

Today LoadBitmapW finds the resource, reads the header with ImageHeader, and then picks a depth. It takes 1 bpp when the size is exactly 4 plus the 2-byte-aligned rows times the height. Otherwise it asks ColourImage whether the bytes hold 32-bpp pixels. The decoding is tied to the lookup, so anything holding raw image bytes has to repeat it. I'll declare a GDI-level call next to CreateBitmap that takes data and size, and reduce LoadBitmapW to Find plus that call. That keeps one rule for both paths.

The new body reads little-endian width and height itself. It rejects null data, fewer than 4 bytes, or a zero dimension. It matches the mono size exactly using MonoStride. It accepts colour when the bytes after the header cover at least w*h*4, so trailing bytes are tolerated, which I should confirm agrees with ColourImage. CreateBitmap copies bytewise, so alignment is no issue. Tests should pin down the exact mono size, colour data with and without extra bytes, short data, and zero width or height all returning null.